When the settings file's name in the data folder is taken by a folder or a pipe, saving settings fails with an unhelpful message. Saving should explain that the entry is not a file, say what kind it is, and ask the user to delete or rename it.

Right now SiteSettings::save checks whether the path exists and then reads it with readSettingsText. If something other than a regular file sits under corvale.ini, that read fails with a code other than NotText, or with NotText when replacing is refused, and save returns that read failure. The user then gets an error that does not point at the real obstacle: no amount of free space or permission changes will help while a folder or pipe holds the name.

I will check up front, before the read, using notRegularKind(path). If the path exists and the kind is not empty, I return an Unreadable error naming the file and its kind, with the same "delete or rename it" wording as the new start-up notice in settingsNotice and the 备份 folder check. A plain missing file still falls through to a normal write. A test should put a folder at the settings path and confirm that save fails with this message and leaves the folder in place.